Every result that a child process hands back to its parent is written into a FITA record one field at a time, and then read back by a second hand-written chain of reads that has to repeat the same fields in the same order. The page render in preparapaginas and the copy result in fazcopia and emitir work this way, and so do several other places. If the two sides drift apart, the result is silently lost. Each record's fields should be declared once and used for both writing and reading, with the same strictness as now: a short or overlong record is refused.

Today preparapaginas builds a FITA in the child by putting, in order, the reason the page does not fit, whether it is already marked, the grey pixels through poepixels, and the look text. The parent reads them back with tira, tirapixels and acabou in one long condition. fazcopia and the consumer in emitir do the same for COPIAFEITA's six fields. The order exists twice, in two lambdas or two functions, and nothing ties them together. Other isolated calls repeat the pattern too: the grid measure, the deskew, the page count and the marking child.

I want each record to say what its fields are in one place. Then one call packs it and one call unpacks it, strictly, and fails on any leftover or missing bytes. I am adding a campos template per record. It calls a visitor with the fields in order, and empacota and desempacota use it in both directions. The return type CAMPOSDE<R, T> probably constrains R to T or const T, so one definition serves both reading and writing. Since the body returns nothing, it is probably void underneath. That needs checking in the new header. The render result has no struct of its own today, so I give it one, RENDERIZADA, next to PAGINAPRONTA. COPIAFEITA already exists and only needs its campos.

For a generic packer to handle images, the image helpers have to be found by overload and not by name. So poeimagem and tiraimagem become poe and tira for IMGBIN, and IMGGRY and IMGCOR get poe and tira that forward to poepixels and tirapixels. Their strictness stays as it was: the bytes must be exactly the pixels, or the image is left untouched. Every caller of the old names has to move over, and every file but fitaimagem.h stops including fita.h directly in favour of campos.h.

One behaviour shifts in preparapaginas. Today the grey image and the look are read straight into prontas[i] as part of the parse, even when the page turns out too small. Now they land in r and are moved into prontas[i] only in the success branch, just before doc is built from the grey image. That is probably fine, since any falha stops the run. I still need to check that nothing reads prontas[i].cinza after a failure. The marked test reads r.marcada after the branches. When unpacking fails, whether r.marcada can be left true by a partial read depends on how desempacota fills the struct. Today a failed parse can also leave marcada set, and falha is already filled by then, so the "already carries a mark" message is guarded either way.

The child side keeps its meaning. The reason the page does not fit is computed first, marcada is true only when that reason is empty and jamarcada says so, and the look is empty unless the page fits. The grey image is moved into r only after jamarcada and feicaodapagina have used it, which matters because moving it earlier would hand them an empty image. On the emitir side, lida still combines t.ok with a successful unpack, so "its result was lost" and the ending description keep their places.

Tests should round-trip each record, meaning RENDERIZADA with a real grey page, COPIAFEITA, and the images. They should also check that a record missing its last field, or carrying trailing bytes, is refused, and that an image whose byte string does not match its size is refused. For preparapaginas the three failure messages should come out unchanged: cannot be rendered, the page's own reason, and already carries a mark.